When there is no printer, the page is saved as a PDF instead. If the disk is nearly full, that save can go wrong without anyone knowing. The PDF may end up cut short. It may overwrite the receipt already at that path, or leave a partial file or leftover in the folder. It may even be reported as saved. A PDF must count as saved only when it is complete on disk. Otherwise the user needs a clear message naming the file, the old file must stay as it was, and the folder must be left clean. This applies to a normal print with no printer and to an explicit save as PDF.

The printer service is gaining a separate save_pdf entry next to print. Its contract says a PDF is SavedAsPdf only once it is whole on disk, and save_pdf answers only SavedAsPdf or Failed. The Qt printer is being reshaped to match: template checking moves into template_for, and the QPrinter path is dropped in favour of the print queue code. It now pulls in QBuffer and the project's record-file writer, so the page is probably built in memory first and then written with the project's own save routine rather than streamed straight to pdf_path. Nothing in the fixture test pins that promise down under a short disk yet, so I want a test that does.

I plan to use a small support helper, DiscoPieno. I construct it with 4096 bytes to leave room for only part of a page, as on a nearly full disk. Inside that scope, two calls must both fail. print, which in this fixture has no printer, must fail with "NESSUNA STAMPANTE DISPONIBILE E IMPOSSIBILE SCRIVERE IL FILE", a carriage return and the path. save_pdf must fail with "IMPOSSIBILE SCRIVERE IL FILE", a carriage return and the path. The two messages differ because only print falls back to a PDF for lack of a printer.

The test must also show that nothing is left behind. Before the attempt, I write an old receipt at pdf_path. I take a sorted listing of the folder before and after and require the two to be equal. There is one exception. The first write creates the folder's save lock, an .LCK file, and that file belongs to the program, so the listing skips that extension; otherwise it would show up as a difference. The old receipt must read exactly as before. Sorting needs <algorithm>.

Last, once the limit is lifted, save_pdf must succeed and replace the old file whole, with nothing else left in the folder. To prove the limit really cut into the page, the new file must be larger than 4096 bytes. It must start with "%PDF" and carry "%%EOF" within its last 8 bytes, so a truncated file cannot pass. The folder listing must still match the one taken before.